The benchmark's library-to-baseline ratios are too noisy to trust. Each side runs as a separate benchmark, so load from elsewhere on the machine can land on one side and not the other. A workload can then fail or pass the target purely by chance. I want a ratio that is robust to that kind of interference for every workload that has a baseline, and I want the target judged on it where it exists.

A few related fixes are also needed. The summary should list rows in a stable, sensible order. Benchmark errors should be reported instead of silently dropped. A filtered run should not print empty sections.

Right now every workload gets a separate library_nopoll benchmark and a separate baseline benchmark, and printSummary divides their medians. Those two medians come from different stretches of wall time. A burst of background load can inflate one and leave the other alone, so the ratio swings and the "met/MISSED" verdict against TARGET follows it. The CollectingReporter also drops any run with error_occurred without a word. Summary rows appear in whatever order the reporter saw them. With random interleaving, that order is effectively arbitrary.

The fix I want is to measure both sides inside one benchmark, alternating batches. Whatever load is present then falls on library and baseline alike, and I can take a ratio per pair of batches. The median of those ratios is robust to a spoiled pair.

The catch is rand(). Both sides draw from it, and interleaving them would make each see a different sequence than it sees alone, so the trajectories would diverge. My answer is to give each side its own state array through initstate/setstate. Each srand(1) in a constructor then seeds its own array, and I switch with setstate before each batch. At the end I compare trajectory.hash and steps. If they differ, I call SkipWithError, since the comparison would be meaningless. I restore the previous state afterwards so later benchmarks are unaffected. For timing I use CLOCK_THREAD_CPUTIME_ID, and I size batches from one timed episode so each batch is at least 0.2 ms and clock granularity stops mattering. I only push a ratio when c > b, to avoid dividing by zero. The result goes out as a "ratio" counter, along with steps_per_batch.

Registration covers Table Sarsa and Watkins for MAP and ARRAY, across the existing sizes. It also covers TileSarsa mountain_car for both storages and the NetworkTD input/hidden grid. Each registers under the variant name "paired", so split() puts it in the same row as the separate runs. The reporter needs to pick up the ratio counter from the median aggregate, or from the single run when there are no repetitions. I'll expose that as ratioOf. printSummary then shows a "paired" column and judges the target on it when it is positive, falling back to the separate ratio otherwise.

There is ordering and robustness work besides. I'll sort keys by a fixed workload rank and then by arguments, using a natural comparison so "H:5" precedes "H:50". For the TileSweep arguments I'll swap to D before T, so rows group by dimension under that sort. That means swapping both state.range indices and the ArgNames. Errors are collected in a failed list and printed at the end. The signal-poll line only prints when a poll benchmark ran. The selection table is skipped, with failures and misses still printed, when the Select_GREEDY row is absent, as it is under a filter. I'll also make random interleaving the default, unless the user sets the flag, so a load burst spoils one repetition of many benchmarks rather than every repetition of one.

Edge cases include an empty ratio vector, where medianOf returns 0. Zero is not positive, so the fallback to the separate ratio applies. Watkins and Sarsa need distinct NoPoll agent types. The lambdas capture by reference inside paired only, so lifetimes are fine.

A test should pin down a few things. The paired trajectory hashes must match, which confirms the per-side rand() sequences really are isolated. naturalLess must order numeric runs correctly. The verdict must use the paired ratio when one is present.